Text columns are declared NOCASE, and the program replaces NOCASE on its own connections with a Chinese-aware comparison. The result is that any index over text is only valid inside this program. Opened in another SQLite tool, those indexes disagree with that tool's NOCASE. Tables and indexes should stay valid to every SQLite tool. Queries that ask for an order (ORDER BY, MIN/MAX, <, >, BETWEEN on text) should still return text in pinyin order, as a Chinese server would. Equality and uniqueness should stay case-insensitive for ASCII letters, exactly as today.

Today `installTextCollation` overrides the connection's NOCASE. Its header says equality is unchanged but order follows the Chinese collation, and that indexes over text are only valid in connections this program opens. The low-level row tests rely on that override. They create a table with `COLLATE NOCASE` and run a bare `ORDER BY c`, or `BETWEEN '存' AND '单据头'`, and expect 单据体, 单据头, 供应商 in pinyin order. The test that inserts many Chinese texts compares a plain `ORDER BY c` against QCollator for the Chinese locale.

I am moving the Chinese order to its own collation, registered under the name in `db::kTextOrder`, "ZX_PINYIN", and leaving SQLite's NOCASE untouched. I prefer this to keeping the override and documenting the tool incompatibility. With this approach every on-disk index is ordinary NOCASE and stays valid anywhere. The header will state that no table or index may declare ZX_PINYIN. The dialect rewriter takes over the job of naming the collation wherever a statement asks for order, and marks itself as writing DDL so table and index definitions keep NOCASE. That is why `Chinese_PRC_CI_AS` in a CREATE TABLE still turns into NOCASE.

These row tests call `db->exec` directly rather than going through the rewriter, so they must name the collation themselves. The ORDER BY clauses, ascending and descending, get `COLLATE ZX_PINYIN`, and so does the sorted column in the many-texts test. BETWEEN is the subtle case. SQLite picks the collation from the left operand's column, which is NOCASE. So the COLLATE has to sit on `c` before BETWEEN, not only in the ORDER BY, or 存货, 单据体 and 单据头 all fall outside the range. The equality checks (`= 'ALPHA'`, `IN ('BETA', '存货')`) and the rejected duplicate insert of 'BETA' stay as they are. They pin down that NOCASE equality and uniqueness are the same as before, and the test comment should say the order belongs to ZX_PINYIN.

Other places need the same care. Raw queries in the component, like the refdesign query ordered by cRefName, must append `COLLATE` with `kTextOrder`. Existing databases built while NOCASE was overridden hold indexes sorted in the Chinese order. Those need a REINDEX of the NOCASE-keyed indexes, gated on the schema version that still had that layout and re-checked inside a transaction in case another connection already did it. The query-level tests should check that TOP/ORDER BY output gains `COLLATE ZX_PINYIN`, that MIN/MAX, >, BETWEEN and UNION ORDER BY give pinyin results, and that DDL keeps NOCASE.